Flood fill works out the candidate bits for a whole row the first time the search touches it, and it allocates a bit table sized for every row of the image up front. On a wide image, a fill that covers only a small area still pays for scanning and storing full rows, and for a tall image it still pays for the whole table. The cost should follow the area actually filled, not the image's width or height. Results must stay the same as a plain pixel-by-pixel 4-connected search, including in surface and border modes.

Today Candidates keeps one flat bits_ vector of words_ times height, plus a ready_ flag per row. Row(y) computes the whole row on first access and returns a pointer. The helpers Test, NextSet, NextClear, PrevClear and Clear then work on that pointer. So touching one pixel of a row costs the full row width, and the table's memory is proportional to the whole image even when the fill is tiny.

I'll make each row's storage lazy, with rows_ holding a per-row owned buffer, hence the new include of memory. Within a row I'll work bits out a chunk at a time, using kChunk = 256 pixels, a whole number of words, with readyWords_ tracking which chunks are done. The helpers become members that take y and call Ready(y, x0, x1) for the span they are about to read. NextSet can ready its whole [x, limit] span at once. NextClear and PrevClear step word by word and can cross into a chunk that has not been worked out, so they have to call Ready for each step. Clear only touches bits that a scan has just read, so it can take the row buffer directly. The alternative of keeping whole-row computation but allocating rows lazily would fix memory for tall images, but not the per-row cost on wide ones.

The edge cases are chunk boundaries. A run that spans a boundary must keep going into a chunk that is not yet computed rather than stopping there. The final partial word and chunk must not report set bits past the image width, and the readiness bookkeeping must be sized by rounding up. Callers that used Row(y) with the static helpers probably need updating to the new signatures. That still needs a look.

The wide test should push widths well past a single chunk. I'll go to kW = 700, which spans three chunks, with more scattered pixels. A comb of vertical red bars every 50 pixels, open along the top row, means each tooth's inside is reached only from the row above. That makes rows get entered at scattered x positions. Varying the bar and the seed x per round puts starts in different chunks. The test should still compare every pixel against the pixel-by-pixel expected result.